Door type 5 is still rejected as an invalid door type, so boards that hand callers over with a door32.sys drop file cannot run the game. That drop file is how modern and telnet boards pass both the caller and the open connection. The game should accept it and take the caller's name, time left, emulation and node from it. When the board passes a socket, play should happen on that socket. A missing, truncated or garbled file should produce a clear on-screen message and log entry and exit with the usual no-drop-file code, never start with wrong values.

Today the drop-file readers use the `DropFile` class, which streams lines with getline, cuts each to 255 characters and reads lines past the end as empty. Values pass through `Number`, which turns anything that is not wholly a number into 0. That is acceptable for DOOR.SYS, but for door32.sys it would silently read a truncated or garbled file as comm type 0, handle 0 and zero minutes. A caller would then be treated as local, or the game would aim at the wrong socket. I need a conversion that reports failure. So I make `ParsedNumber` return an optional and rebuild `Number` on top of it with `value_or(0)`, which keeps the old callers' behaviour. `WholeNumber` adds a range and integer check before the cast.

The old end-of-number test, `*end != '\0'`, has a flaw that matters here. A NUL inside the text ends the C string early, so a line holding only a NUL byte parses as 0, which is a valid comm type. Comparing `end` against `t.c_str() + t.size()` makes the whole string count. The binary case in the tests pins this down: a NUL in place of the first byte must fail on line 1.

I parse from a string rather than through `DropFile`. That lets `ParseDoor32Sys` be tested without a session, and it lets the parser say how many of the 11 lines it found and which line is bad. The file is read in binary mode up to a 64 KB cap. The parser accepts CR LF or bare LF, allows a missing newline on the last line, and cuts each line to `kMaxLine`. A line 2 handle is required only for comm type 2, and baud is forced to 0 for a local caller. A bad baud falls back to 0, since nothing depends on it. Names are trimmed and rejected if they contain control characters, so escape sequences cannot be echoed back to the terminal. If both names are empty the file is rejected; if only the real name is empty, the alias is used. Minutes must be a non-negative number, emulation must be 0 to 255, and the node must be a whole number.

Ordering forces the work into two parts. The socket has to be adopted before `writer.initialize` first speaks to the terminal, but after the paths and the log are set up. So `OpenDoor32Line` runs right after `OpenDataFiles`. It reads and validates the file, stores the result in `session.door32` and tries `use_socket`. If the handle is no open socket, it logs that and play continues on standard input and output. It also takes the node from line 11 when the node is not dynamic, the command line gave none, and the value is 1 to 255. `ReadDoor32Sys` then runs from `CheckDoorType` under `kDoorTypeDoor32`, like the other readers. It sets the local and remote flags, the name and the time limit through `ApplyTimeLimit`. It only probes for ANSI when the emulation is 0.

On a socket, `read_some` may probably return a negative value for a transient condition rather than a hangup. So in `ReadAnswer` I treat only 0 as the end and go on waiting on a negative result; the deadline still bounds the loop. Elsewhere, the invalid-door-type test has to move from 5 to 6, and the session and terminal need the new field and the `use_socket` hook.

The tests should cover these parser cases: good files with CR LF and with LF, a huge name cut to 255, short and empty files with their line counts, a binary file, comm type 3, a missing handle, control characters in the name, and a non-numeric or negative time. A session test should cover a socket handle that is not a socket, with its log line, the node taken from the file and the alias used as the name. A startup test should check the "Error reading DOOR32.SYS (Not Found)" message, its log entry and the exit code.